The unit tests group under very generic suite names. The system-information collector tests use "Collector", and sibling test files use "Encryption" and "Certificate". These names are ambiguous in the combined test binary's output, and they make gtest filters awkward: a pattern like "Collector*" or "*Encryption*" can match more than intended. Each suite should get a name that says which part of the library it covers, so failures are easy to place and a single suite can be selected reliably.

The collector tests in this file are all declared as TEST(Collector, ...). They cover CompleteRecordFromTheSource, ValuesAreTrimmedAndCutToTheirFields, HostNameDoesNotCutADoubleByteCharacter, AdapterSelection and StatusIsIncompleteWhenARequiredValueIsMissing, and they exercise Collect on SystemValues to build a DS_WIN_LOCAL_SYSTEM_INFO record. "Collector" says nothing about what is collected. The other test files have the same problem with "Encryption" and "Certificate", so I am renaming them together. This suite becomes SystemCollector, the encryption suite becomes RecordEncryption, and the certificate suite becomes AppCertificate. That matches what each one actually tests: the local system record, encryption of record text, and the app-certificate exchange.

Only the first argument of each TEST macro changes. Test bodies, helpers in the anonymous namespace such as kZeroMac, and the test names stay the same, so the behaviour under test does not change. I'm keeping plain TEST rather than converting to fixtures, because these tests share no setup that would justify one. Every test in this file has to move together, or gtest would report two suites. Anything that refers to the old suite names still needs a look, for example CI filter strings, scripts or documentation. No new test is needed; success means the renamed suites still build and pass and show up under their new names.